The clock's Core Audio layer only ever reaches the default output at start. It cannot tell which output it holds, and it cannot open a given output again by the id Windows gave it. It also never hears when Windows picks a new default output, such as when headphones are plugged in. The mute record names outputs, so the clock needs to find the same output later, but only while it is active. It should also follow a new default render device for the console role, and no notice should reach the client once it has stopped listening.

Today the fake Core Audio objects in this test file answer E_NOTIMPL to GetId, GetState, GetDevice, RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback. The production side probably never calls them. That means nothing can be tested about device identity or default-device news. Only IAudioEndpointVolumeCallback is renamed while the system headers are read, because the core already has a callback of that name.

The core is getting its own notification-client type with the same name as Core Audio's IMMNotificationClient. Its single OnDefaultDeviceChanged takes a std::string. So both the implementation file and this test need the same rename trick: define IMMNotificationClient as ComMMNotificationClient around endpointvolume.h and mmdeviceapi.h, then undefine it. The fake enumerator's register and unregister methods then take ComMMNotificationClient pointers.

On the implementation side I follow the existing CallbackBridge shape with a NotificationBridge. It is a COM object whose refcount starts at 1 and which forwards to the core client. It filters to eRender with eConsole, because only that pair is the clock's output. It turns a null id into an empty string ("none left") and narrows wide ids to UTF-8. The other four notifications just return S_OK. Core Audio calls it on its own thread, so unregistering alone does not stop a call already in flight. detach() takes a mutex that OnDefaultDeviceChanged also holds while calling the client. That way the client is never reached after detach returns. Letting the core type derive from Core Audio's interface directly is not an option, since the names clash and the core should stay free of COM. CoreAudioDevice gains id() through GetId, with CoTaskMemFree on the returned text.

For finding an output by id, I need to remember that Windows' GetDevice returns any device it knows, plugged in or not. The fake mirrors that: GetDevice matches only kId and fails with ERROR_NOT_FOUND otherwise, while GetState reports DEVICE_STATE_UNPLUGGED when the flag is set. The opening path therefore has to check the state and treat anything but active as incomplete. GetId in the fake allocates with CoTaskMemAlloc so the production free is matched.

The first test pins several things. deviceId() of the default chain equals the fake id. Opening by that id is complete and reports the same id. An unknown id is not complete. An unplugged device by its id is not complete. Afterwards both device and enumerator refs are back to zero, so the failing paths leak nothing.

The second test registers a listener through the wrapped enumerator and grabs the bridge the fake saw. It adds a reference as Core Audio would. It then checks several cases:
- Only the console render change reaches the listener, and a non-ASCII id arrives as UTF-8 bytes.
- Multimedia-role and capture changes are dropped, and a null id arrives as an empty string.
- Added, removed and state-changed notices do nothing.
- Unregistering returns S_OK and hands Core Audio the same bridge pointer.
- A late call after that reaches nobody.
- Our single Release returns 0, which proves the wrapper dropped its own reference on unregister.
- The enumerator's refs end at zero.